The rules tests spend two separate tests, and a table of text/expected pairs, on what is really one idea: how a stored text is read, including which character it may not hold. The tests for other components are being made shorter and easier to scan in the same spirit. I want the look-alike checks and the forbidden-character checks to live in one test, written compactly, without losing any case that is checked today. I also want one more thing pinned: when two forbidden characters of different kinds follow each other, the first one is the one named.

Today `LookAlikeReadsATextAsAReaderSeesIt` covers the look-alike folding: Cyrillic letters drawn like Latin ones, full-width forms, and invisible characters at the edges of their ranges along with their unchanged neighbours. A second test, `ForbiddenCharacterNamesTheFirstOne`, loops over an array of text/expected pairs and calls `EXPECT_EQ` on each one. It then checks that tabs and newlines pass when they are allowed, and that a carriage return is still refused. Both tests are about what a stored text may hold, so keeping them apart, with a pair table and a loop, is more ceremony than the cases need.

I will fold them into a single test, renamed `LookAlikeAndForbiddenCharacters`, and keep the look-alike expectations as they are. For the forbidden characters, I will run the texts in order and join each `ForbiddenCharacter` result with "; ". The whole run is then compared against one expected string. An allowed text shows up as an empty slot between separators, so " ~\u00A0\u00A1" still shows it is accepted. If a case fails, the whole sequence is printed and I can see which slot went wrong, so I do not need the per-case `<< text` message. I considered keeping the pair table and only merging the tests, but one joined string reads more like the other compacted tests going in alongside it.

The NUL case has to stay out of the brace list, because a string literal with an embedded NUL would be cut short when it becomes a std::string. It keeps its explicit three-byte construction. I will concatenate it with the newline-allowed check and expect exactly "NUL". That only holds if the allowed multi-line text returns an empty string, so both properties are still enforced. The carriage-return check with newlines allowed stays as its own expectation.

I also want to strengthen one case. The lone "\u009F" becomes "\u009F\u202E", so the test pins that the C1 control is reported and not the bidirectional control after it. Together with "\u202E\x01", this covers both orders of the two kinds. The expected messages stay the same: "U+xxxx, a control character", "U+202E, a bidirectional control" and "NUL".